Raster outputs (PNG, JPEG and the like) have no way to say what happens to the source picture's Exif, XMP and colour profile. Someone converting photos may want everything carried over, or everything except where the picture was taken, so a shared image does not reveal a location. Others want outputs kept lean, with only the profile their colours need. There should be a metadata setting with the values "strip", "keep" and "keep-no-location". It defaults to stripping and may be left out of a request. The command line and the request interface should both accept it, and invalid values should be refused with a clear message.

The settings header describes each option as a Choice table plus a ChoiceSetting or NumberSetting. Each choice setting carries a key, a command-line flag, a fallback and its names. ConvertOptions holds the received form: strings for the choices, numbers for the rest. ConvertSettings holds the checked enums. Today only one setting may be left out of a request, traceResolution, and the comment says so. The request decoder has a read_trace_resolution helper tied to that single field.

The feature needs a new setting with three states: strip, keep, and keep-no-location. Keep-no-location is a real third state, not a combination of two flags. It keeps everything but the location. So I add a MetadataChoice enum, a METADATA_NAMES table and a METADATA_SETTING with key "metadata", flag "--metadata" and fallback strip. The fallback is strip because that is today's behaviour for requests that omit the key. The names are byte-exact like the others, so "keep_no_location" with underscores is refused. I follow the hyphenated style of CLI flags in the user-facing name. ConvertOptions gains a metadata string defaulting to the first choice's name, and ConvertSettings gains the enum field. name_of gets an overload, which keeps to_options working as the inverse of validate_options.

I could have made this a boolean "keep metadata" plus a separate "drop location" flag, but that allows the meaningless pair strip-with-drop-location. A choice setting fits the existing machinery: add_choice on the CLI, parse_choice in validation, and choice_entry in the page table test. Because it is optional like traceResolution, I update the header comment to say "settings" rather than "the one setting". On the decoding side, I generalize read_trace_resolution into a read_optional_text helper keyed by name, and call it for both optional keys. Validation checks metadata after trace resolution, so when both are bad the trace resolution message wins. That order should be stable.

Other places need changes too. to_options and validate_options in the settings source need the new field. The CLI registers the choice with help text, and the request decoder reads the key. The options table for the page has to list the new key, or the table-match test fails. The raster writers must actually honour the choice: strip, copy, or copy without GPS data. That code still needs a look, and the right place to strip location probably depends on how Exif and XMP are written there. Strip must still keep the colour profile the pixel data depends on.

Tests should confirm a few things. "keep" and "keep-no-location" validate. The underscored spelling is refused with the exact message "Metadata must be \"strip\", \"keep\" or \"keep-no-location\"." When both trace resolution and metadata are invalid, the trace resolution error comes first. The page's options JSON should match the new choice entry. A request without the key should still decode to strip.